When a sound plays through PulseAudio, its end is delayed because the sink's latency follows the stream's buffer: a short game buffer keeps it at a few milliseconds, but a large one stretches it noticeably. The existing playback test checks the stream's properties but never checks the sink. It should fail if PulseAudio configures the sink with too much latency, so short effects stay short.

The test for PlaySoundFile writes a half-second tone to named.wav and, 200 ms into playback, runs `pactl list sink-inputs` from a QTimer::singleShot, saving the output in `inputs`. It then checks each stream property in that output. On the path where a latency property matches, it requires the requested period to be at least 1024/48000 of a second. There is no else branch, so on a plain PulseAudio server nothing says what latency the sink ends up with. PulseAudio sizes the sink's latency from the stream's buffer, and the end of a sound waits through that latency. The game's 20 ms buffer gives about 5 ms, but a 90 ms buffer would give about 25 ms, and nothing would catch that regression.

I'll turn the single pactl call into a small lambda that takes the thing to list and returns stdout, or an empty string if pactl doesn't finish within 5000 ms. Then I can capture `sinks` the same way as `inputs`, at the same moment while the stream is still live. In the new else branch, I match "configured N usec" in the sinks output and require N to be at most 12000. That leaves room above the roughly 5 ms expected without letting the 25 ms case through. When the pattern is missing, I print the whole sinks output so an empty or unexpected pactl result is easy to diagnose. I'll also print the matched text when the bound fails.